The far-end code has grown into one flat directory, and its reports are built from assembled prose. The RFC 2217 client makes callers test requests as bitmasks and then search summary strings to find out what the device server left unreported. The client should instead expose plain facts: which requests went unacknowledged, by name, and whether the server reported line errors and whether any occurred. That way, tests and report writers do not depend on wording, and zeros are never shown for counters a server did not report.

Right now the ser2net pty test walks the requests as bits, from 1 while the bit stays below 1u << R::kRequests, and indexes the answers that way. It asks R::describe on requested() & ~acknowledged() for the comma-joined string "DTR, RTS". Then it searches c.summary(nowMs) for fixed phrases: "line errors 0 break, 0 framing, 0 parity, 0 overrun" and "; not reported by the device server: DTR, RTS". Finally it adds up the lineErrors() fields to check they come to zero. That ties the test to the text of one summary format. It also treats "zero errors" and "reported zero errors" as the same thing, which is exactly the confusion the reports should avoid.

The client is moving into farend/rfc2217/, so the include changes to that path. Requests become an indexable R::Request enum, so the loop runs r from 0 up to kRequests. notAcknowledged() returns a vector of names, and the expectation becomes {"DTR", "RTS"}. The line errors come back as a counts object: reportedLineErrors().reported() says whether the server answered at all, and anyError() says whether anything went wrong. Elsewhere the counts become optionals, dereferenced as *l.framing. Notification counts move to lineStateNotified() and modemStateNotified(). Summary text belongs to the report layer, not the client, so the test stops checking wording.

Everything else stays as it is: the answer string "SSSSWWSSSS", the settings "9600 8N1", the signature prefix "ser2net", the NOTIFY quirks, zero modem changes and zero unparsed. The loopback tests and the farend tests need the same moves, including the summary test being renamed to speak of facts. The test must still pin that a pty gives no answer for DTR and RTS, and that its line errors are reported yet all zero.